Every timer wakes the application loop at each tick, even when all it does is animate a control nobody can see, such as a clock, starfield, scroller or rotating image on a hidden page. These wake-ups are wasted work. I want a component to be able to say that its timer only animates a given control. While that control's place is not showing, the loop should be free to sleep on for a bounded while. The missed ticks should then run late, in the same order and with the same tick times as if each had come on time, so the control ends where it would have been.

Today `ScheduleTimer` keys each timer at `NowMs()` plus its interval, `NextTimerDue` returns the earliest key, and `FireDueTimer` fires the first due entry. The loop therefore wakes for every tick of every timer. It cannot tell a timer that only redraws something hidden from one that does real work. Pausing such timers while hidden is the obvious alternative, but it breaks components like the rotating image, whose swing has to go on while hidden so that it shows the right angle when shown again. Simply dropping missed ticks would likewise leave the control in the wrong state.

So I let a timer declare the control it animates. It may wait while that control's parent is not showing. I check the parent and not the control itself, because a blinking control hides itself by its own ticks and must still be woken while its place is seen. `NextTimerDue` then walks the sorted timers and gives waiting ones a slack of `kHiddenTimerSlackMs`, 1000 ms. It stops as soon as a due time is no earlier than the best wake-up found so far. The hidden animation then rides on wake-ups that other timers cause anyway.

For catch-up to preserve order, a tick must count from the time it stands for, not from when it actually ran. I record the firing timer and its tick time in `firing_`, and `ScheduleTimer` uses that time when it schedules the firing timer. That also covers a handler that re-times its own timer. A handler may run a modal loop in which timers fire again, so I save and restore `firing_` around each tick. `TickTime` keeps the due time for an animating timer that may wait, or one that is at least an interval behind. Otherwise it uses now, as a window timer would. Past `kCatchUpLimitMs`, 10000 ms, it starts afresh so a long-stopped program does not replay a flood of ticks.

The animating components need to declare themselves: the scroll text, clock, zoom, starfield and image rotator. The multimedia test on the hidden rotating image can then also check that the next wake-up lies more than 20 ms ahead.

The tests should run the same pair of timers shown and hidden: one animating at 30 ms that flips its own interval between 30 and 50, and another at 100 ms. Over 250 ms they must log the identical order a0 a1 o2 a3 a4 a5 o6 a7. The distinct wake-up times should be 8 when shown and 3 when hidden, at 100, 200 and the end. A second test should pin the slack and the catch-up. With the panel showing, the next due time is start+30. After hiding, it is start+1030. Advancing 1100 ms runs all 36 missed ticks. After showing again, the next due time is start+1110, still on the original grid.